The tray app cannot tell the user which other programs are already keeping the computer awake. It should be able to show that in the menu and the status, where the platform supports it. The test harness must also be able to drive this through a controllable fake, so the behaviour can be tested.

The coordinator takes its platform pieces as one backends struct: defaults, power assertion, power sources, process snapshot provider, notification sink, bundle id, clipboard and clock. The Linux entry point also passes an optional process-exit watcher. I am adding a new optional member, inhibitorSurvey, to that struct. It defaults to null, so platforms with no survey keep working, and the coordinator exposes it through a nullable accessor. The Linux tray will pass a real InhibitorSurvey. The test fixture FakeBackends has to follow the new struct layout, so it gets a shared FakeInhibitorSurvey member and passes it as the last brace-initialised field, after clock.

I am keeping survey as a shared_ptr on the fixture, like clipboard and clock, and not handing it over with unique ownership the way the process provider is. That way tests can keep editing the fake after the coordinator is built. Field order in the aggregate matters. processExits comes before inhibitorSurvey, and the fixture puts survey in that position, so I need to check that the initializer list as written still compiles against the struct order, or add an explicit null there. Tests should pin down two things: inhibitorSurvey() returns the fake when one is given, and it is null when none is given.